On machines without a graphics card, the game window is drawn by a software rasteriser. This is either SDL's own software renderer or an OpenGL driver that runs on the processor. The current drawing path is slow there. It sends frames straight to the window at whole scale 1, or through a magnifying canvas when the window is larger.

On such machines the frame should be drawn in memory at the game's 640 × 480 and then enlarged onto the window. It should keep the largest whole factor, centred between black bars, and shrink to fit when the window is smaller than the picture. The frame should also stay readable at every window size.

The display test currently checks one behaviour. At whole scale 1 the frame goes straight to the window, so `drawingOnCanvas()` is false. In that state `readPixels` returns false, because the window holds the only copy. When the window is resized to three times the size plus margins, frames go back through the canvas, magnified. At scale 1 again they go direct. On the dummy video driver the renderer is probably SDL's software one, so this test describes exactly the slow case I want to replace.

The cost probably comes from letting a processor-bound renderer fill window-sized pixels, whether it scales per sprite or through a render target. A cheaper path draws every frame at 640 × 480 into a surface of our own with SDL's software renderer. That surface is then enlarged by a whole factor onto the window's own surface. For this I am making `Display::open` do the following:
- ask whether the renderer is software, by its flag or by an OpenGL driver name such as llvmpipe;
- if so, replace the renderer with one drawing into that surface;
- skip the canvas entirely.

I prefer this to keeping the canvas with a software renderer. That would still rasterise at window size, and it loses the in-memory copy at scale 1. I am also pointing the backend at the picture in memory, so that untinted turned opaque sprites can be copied straight in rather than filled by the renderer. A frame enlarger does the final step. If switching to in-memory drawing fails, open recreates a normal renderer.

The edge cases are these:
- A window that is not an exact multiple of the picture leaves bars of 10 and 5 pixels around the magnified picture. Those bars, including the very first pixel, must be black.
- Going from 1 to 3 and back to 1 must keep working. That pins down that the enlargement follows each resize after the events are pumped.
- A window smaller than the picture cannot use a whole factor at all, so the picture has to shrink to fit instead.
- Since the frame now always lives in memory, `readPixels` should succeed at every size and report 640 wide, whatever the window is.

The test becomes one about frames drawn in memory fitting every window size. It first expects `drawsInMemory()` to be true on the dummy driver. For scales 1, 3 and 1 it resizes the window to 640 × scale + 20 by 480 × scale + 10 and presents the marker. It then checks that the 4 × 4 square sits at left 10 and top 5, 4 × scale wide, with black just beyond it, black just left of it and black at pixel 0. Each pass also reads the frame back and expects 640 width with the white marker at (3, 3).

Finally, the test sets the window to 320 × 240. There it expects the square at half size: white at (1, 1) and black at (2, 2). The older canvas-switching expectations go, because under this driver the canvas is never built.